When two bridges end up serving the same switcher id, for example because a newer bridge is started elsewhere for room1 on its own device, the older one probably keeps serving room1 too, so the two fight over its commands, state and availability. The older bridge should give up only the claimed switcher: stop driving that device, not touch that switcher's availability, report one fewer switcher online, and log which id was claimed. Its other switchers must keep working, and both bridges must still shut down cleanly. This lets a room move to a new bridge without taking down everything else.

A bridge can serve a whole fleet of switchers from its config. Each switcher has its own topics (availability, set, state), and the bridge reports an overall status line through the notify socket, such as "2 of 2 switchers online". As things stand, a second bridge started with the same id can take over that id's topics, and the older bridge does nothing about it. Both would answer room1's set commands and drive two different devices, and their availability messages would overwrite each other.

The fix has to be per switcher. The simplest response to a conflict would be for the older process to exit, which may be reasonable for a bridge that runs a single switcher. In a fleet, though, that would also drop room2, which nobody asked to move. So when the older bridge sees that a newer bridge has claimed one of its ids, it should log that the newer bridge claims the switcher id, stop that switcher alone, and log that it has left the switcher to the other bridge. After that, its status should count only the switchers it still serves. With one left, the line becomes "1 of 1 switcher online", singular. How the claim is detected still needs a look. The newer bridge's availability sequence (offline when it connects, online once its link is up) is probably the signal to key on, but the older bridge must not mistake its own messages for a claim.

There are edge cases. When the older bridge steps aside it must not publish offline for room1, or it would overwrite the newer bridge's online. It also must not forward a set it receives afterwards to its own device. A config reload that still lists the claimed id needs thought as well.

The test starts the usual two-switcher bridge and waits for the 2-of-2 status. It then runs a second process in single-switcher mode for room1 against a third simulated device and waits for the 1-of-1 status. It checks that room1's availability received at least two more messages and that the last one was online. A set on room1 should move only the new device and leave the old device's set counter at zero. A set on room2 should still reach the old bridge's device. Finally, both processes should exit with code 0, and the older bridge's log should contain both messages.